The file-name sanitizer decodes UTF-8 into code points with its own inline loop, while the project already has shared UTF-8 text utilities. We want this decoding to use the shared helper, so that ill-formed bytes are handled consistently everywhere and the duplicated loop disappears.

Today sanitize_file_name walks the name with U8_NEXT from ICU's utf8.h. It pushes each decoded UChar32 into a vector, so an ill-formed byte run becomes one negative value that counts as a single character. The trimming and replacement logic then works on that vector, and is_space rejects negative values before asking u_hasBinaryProperty. This is the same decoding job the shared text module is there for. Keeping a private copy risks the two drifting apart in how they treat malformed input.

I'll include lib/text/utf8_text.hpp, call code_points(name) and drop the utf8.h include. uchar.h stays because is_space still needs it. The vector's element type becomes std::int32_t rather than UChar32. The rest of the function relies on a negative value marking an ill-formed run, so I still need to check that code_points yields one negative entry per ill-formed run, exactly as U8_NEXT does. Tests should pin down that an invalid byte sequence becomes a single "_", that Unicode white space is trimmed, and that a multi-byte character maps to one "_".